On Windows, our calls that fetch system folders, user names, process paths and menu text use the ANSI (code page) variants. Any non-ASCII character the active code page can't represent is lost or mangled. We want these values to come through intact as UTF-8 strings everywhere.

RedirectedWindowsFolder currently asks GetSystemWindowsDirectoryA for the Windows folder when the process runs under WOW64. It copies the returned length into a std::string and strips a trailing backslash. The bytes it gets back are in the active ANSI code page, not UTF-8. So on a system whose Windows folder path has characters outside that code page, the string can be lossy or mis-encoded for the rest of the program, which treats strings as UTF-8.

The fix is to call the W variant into a wchar_t buffer and convert with Utf8OfWide from core/wide_text_win.h. The same helper is used in the sibling files that move off A calls. I'm not setting a UTF-8 process code page instead, because that would depend on the manifest and the OS version. The MAX_PATH bounds check stays as it is: zero or at least MAX_PATH still means failure. The length now counts wchar_t units, which is what the wstring_view takes. The trailing-backslash check still works after conversion. A test should check that the result has no trailing backslash and round-trips to the same wide path.